When you double-click a knob to type in a value, the text field that appears doesn't match the current skin. It shows the framework's default colours rather than the light or dark skin's background, text, outline, highlight and caret colours. It should look like the preset bar and menus in both skins, and it should update when the skin changes.

Today applySkin writes only the colour members and darkSkin. The custom components read those members, but nothing puts them into the look and feel's colour table. The knob value editor is a plain framework TextEditor created by the slider's Label, so it looks up its colour IDs through findColour, falls back to the framework defaults, and ignores the skin. The fix is to set those IDs on the look and feel inside applySkin. Every skin switch then rewrites them, and a new editor picks them up. I could style each slider or subclass the editor instead, but setting the IDs once on the shared look and feel covers every knob without per-component code.

The slider copies its textBox* colours into its text-box label when it creates that label, and again on each look-and-feel change, so I set those too. The label's textWhenEditingColourId, when the look and feel defines it, overrides the slider's text colour for the editor, so it gets foregroundColour as well. The TextEditor IDs and the caret colour cover the rest. The header comments should mention the value editor and the text editing colours. A test should open each knob's value editor in light, then dark, then light again. It should check the background, text, outline, focused outline, highlight, highlighted text and caret colours against the skin members, and check that the font equals getLabelFont, which is Montserrat.